The preset store tests reach straight into the processor's internals. They assign to currentProgram and programSelected directly and read or write the parameters member. The processor is now hiding those members behind what the editor window is allowed to see, so these tests stop compiling. Even before that, they set the program without the lock the host paths take. The tests need to keep checking the same behaviour, meaning the save/load round trip, rejected presets and oversized state, through the processor's public surface only.

Right now snapshotOf reads processor.currentProgram and processor.programSelected as atomics. The round-trip test sets both by plain assignment. The rejected-preset test sets currentProgram to 4. The oversized-save test writes a huge "theme" property through processor.parameters.state. Once parameters, currentProgram and programSelected go private, with stateLock guarding the tree and the program choice together, none of these compile. The fix is to go through the accessors the processor exposes for the editor link and for tools.

For reading, I use getCurrentProgram() for the program and programChoice().programSelected for the selected flag. To set state, I call restoreProgramChoice with a full choice: program 7, selected, an empty user preset name, not modified. That matches what the old test meant, because it never touched the user preset. The rejected-preset test only wants to move the program to 4. So I read programChoice(), change just the program, and restore it, which leaves the selected flag and the preset choice as they were. One edge case: restoreProgramChoice falls back to program 0 and unselected when the index is out of range. Both 7 and 4 probably sit within programCount, but I still need to check that against the factory program count. The theme property goes through parameterTree().state, which is the same tree, so the oversized-preset check still exercises the same write-back refusal.

The fuzz/baseline helpers and the factory-program tests need the same treatment, comparing whole ProgramChoice values where they can. The tests should still show that every parameter and the program survive a save and reload. They should also show that rejected loads leave the snapshot untouched, and that an oversized state leaves the existing file's bytes unchanged.